After a run is calculated, the notes and warnings the calculation produces, such as a flow velocity above the usual design limit, are not visible on the calculation page. Users should see which parts they concern and how many notes and warnings there are. This matters so problems are not overlooked.

Today the main window's calculation page fills SG_Berechnung_Ergebniss and the summary labels in Dialog_Strangdaten_Schreiben, then refreshes Seite_Verlauf. Nothing keeps the notes of a run's last calculation in a place that the page, the Verlaufsseite and the print dialog can all reach. I plan to give TMainform one Strang_Hinweise member, Hinweise, that holds each run's notes. I pass its address to Verlaufsseite and to Druckdlg rather than letting each build its own copy, so all three always show the same notes. A new QLabel, L_Hinweise, goes under the part results. It shows the count, with the number of warnings in brackets, and points to "Verlauf und Tabelle". A private Hinweise_Anzeigen colours each part's row by its highest level and sets the note text as the row's tooltip.

Edge cases: with no notes the label must be empty and the cells must go back to a default brush. Ergebnisse_Leeren also has to reset the backgrounds, tooltips and the label. The singular and plural wording must be right. A test should check the count text, the cell colour equal to Hinweisfarbe, an empty label when there are no notes, and that the notes follow the run when switching runs.